Building a root's store file means writing the engine's in-memory image into the temporary file that the replacement writer holds open. The store code does this with its own low-level positioned-write loop and raw errno handling. That loop duplicates work the writer already does for other callers. The store code should simply hand its bytes to the writer and get back the same kind of result that commit gives, so write failures are reported the same way as commit failures.

Right now makeStoreFile calls a local writeAllAt helper. The helper pwrites the image at offset 0 of replacement.descriptor(), retries on EINTR, returns EIO on a zero-length write, and otherwise returns errno. Because of it this file needs unistd.h and cerrno, and it only works if the descriptor is valid and its offset doesn't matter. Nothing about this belongs to the store. WholeFileReplacement already knows its temporary descriptor and has its own writeAll. So I'm adding a write(bytes) method to the replacement that returns a FileWriteResult. When there is no temporary fd, it reports the replacement's stored error and reason, which is better than pwrite failing on -1 with EBADF. I considered keeping descriptor() and just moving the loop into a shared support header, but a method on the replacement fits the "write, then commit" contract the header describes.

The store path becomes: write the image, and on failure throw refusedFor(written.error), the same way a commit failure is handled. This write appends at the current offset rather than at offset 0. That is fine here because this is the first write to a new, empty temporary. The header comment should say so, and the class doc should list write() next to temporaryPath() and descriptor(). A test should confirm that the committed file holds exactly the image, and, if it can be forced, that a full-disk failure during the write still maps to the right refusal.